The WinBoard protocol tests do not really exercise pondering. The existing pondering test uses generous clocks and never checks how the engine behaves while it is thinking on our time. It also never deliberately plays the reply the engine expects, so nobody knows whether a ponder hit and a ponder miss each end in exactly one legal move. We want coverage for two things. A ping sent during pondering must be answered at once and must not make the engine move. Alternating hits and misses must each produce one legal reply.

The current PonderingHitAndMiss test plays a fixed list of our moves (e2e4, d2d4, b1c3 and so on). Before each one it sends "time 6000" and "otim 6000", waits for a "move " line, checks that the move is legal, and then calls linesWithin(100) so the engine can ponder briefly. Those fixed moves are almost never the move the engine is pondering on, so in practice the test only covers misses. With 6000 on both clocks the engine also has plenty of slack, which hides any mistake in how the pondering search gets cut short. Nothing in the test checks what happens when a command other than a move arrives during pondering.

First I tighten the existing test. I drop both clocks to 1000 so the engine has to budget tightly. After each ponder window I send a ping through the existing Ping helper and use CountPrefix to assert that no "move " line appears among the lines it returns. A ping during pondering should get its pong without ending the ponder search in a move. If the engine treated any input as a reason to stop and move, this check would catch it.

Second, I add a test that actually produces hits. The engine prints its expected reply in its thinking output as "{ Nf6 } ". I read the ponder lines for 150 ms and keep the last text between "{ " and " }". That text is SAN, but we send coordinate moves, so I need a converter from SAN to coordinate notation. I considered parsing SAN directly, but I prefer to generate the legal moves with GenerateLegalMoves, format each one with FormatMove in SanForm, and compare. Formatting is authoritative and avoids writing a second SAN parser in a test. FormatMove seems to pad its output with trailing spaces, so I trim them before comparing. When a move matches I return it from FormatCoordinate. That needs the coordinate_notation, move_gen and move_notation headers. I include them partway down the file and reopen the namespaces so the earlier tests stay untouched.

The loop runs for six turns with "level 0 1 0" and 1000 on both clocks. On even turns, if a hit move was found, I play it and count it. Otherwise I play the first legal move, or the second one if the first happens to equal the hit. There are some edge cases to handle. The engine's move might end the game, in which case the legal move count is zero and I stop. The thinking output might not name a reply within the window, in which case the hit is empty and the turn falls back to a miss. If there is only one legal move, the "other" move can equal the hit. Every engine reply must be legal in our tracked game, so a broken hit or miss path shows up as an ASSERT failure on game.Play.

Finally, the test asserts that at least one hit happened. A single hit is enough to prove the hit path ran. Requiring more would make the test flaky, because whether a ponder move gets printed in time depends on timing.